When a control that keeps a backdrop begins a picture on a white card, the card's drawing state (pen width, raster mode, white brush and pen) is set up in two separate places: once on the fast path that reuses the cached backdrop, and again on the path that draws everything fresh. The two copies can drift apart, so a later change could leave the card in a different state depending on whether the cache was hit. The card state should be established once, identically for both paths, with no change to what ends up on screen.

Right now beginPicture checks hasBackdrop() first. If a cached backdrop of matching width and height exists, the palette matches via memcmp, and we are not recording, it sets the white-card pen, raster and colours and blits the cached pixels. Otherwise it repeats the same setup with fillBox and strokeBox mixed in. Then it calls hasBackdrop() a second time inside the keepsBackdrop branch, even though keepsBackdrop already holds that answer. The duplication is the problem: the state setup has to agree on both paths, and keeping two copies only invites them to diverge.

I'll pull the white-card state setup (setPenWidth(1), kRasterDefault, white brush, white pen) ahead of the cache check so it runs exactly once. The cached path then only blits. The uncached path only fills and strokes the card before drawing the backdrop. The order of fill and pen colour changes slightly, since the pen is now set before fillBox. That should be harmless, because fillBox probably uses the brush colour, which is already set, but I should confirm this. The redundant second hasBackdrop() check goes away. Nothing outside this function should need to change. A test should render a white-card control twice, once filling the cache and once hitting it, and check that the pixels and the pen/brush state match. It should also cover the case where whiteCard is false on both paths.